When a user cannot write to the shipped device library, the library window still offers to remove any view. The same holds for "lib remove" on the command line. Removing a shipped view would change the program's own library. Users who have a library of their own should see all views, but only their own views should be removable. Remove should be disabled for shipped views. Failed removals should not drop rows from the table.

Right now Btn_RemoveClick takes the current row, asks for confirmation, calls RemoveView, and then removes the table row whatever RemoveView returned. The view manager is gaining a user library laid over the shipped one, with IsRemovable answering whether an entry lives in the user's folder. RemoveView itself now refuses shipped entries when a user library exists. The form needs to follow that rule too. Otherwise it asks the user to confirm and then drops a row whose view is still in the catalog. So I make the row removal depend on RemoveView's boolean result. I also return early in Btn_RemoveClick for a non-removable entry, before GetYN, so nothing is asked at all.

Relying only on the click guard would leave an enabled button that silently does nothing. So I also connect currentCellChanged and enable FRemove only when the selected row's ID maps to an entry that IsRemovable accepts. A row of -1 or a missing ID cell disables the button. Without a user library, IsRemovable is true for every entry, so the old behaviour holds. A test should load a user library and import a view. Remove should be enabled on the new row and disabled on row 0. Clicking it on row 0 should ask nothing and keep the row. Removing the user's view should restore the count and leave the shipped DevList.xml unchanged.